On ext4 formatted with 128-byte inodes there is no birth time, and a freed inode number is handed to the next new file. If a renamed file is deleted and another file is then created under the same new name, it can land in the same inode, and its size and modification time may match too. Undo then takes it for the renamed file and moves a stranger back to the old name. Undo should instead leave that file where it is and report the row as failed with "撤销失败！文件已不在原处". Undo must never move a file the user did not rename.

Today the check before a rename or undo is `isListed`. It compares the entry stamp, size and `modifiedMs` against what was recorded. The entry stamp comes from the inode number, mixed with the birth time where statx returns one. With 128-byte ext4 inodes there is no birth time. So a new file in a reused inode, with equal size and its times set back, passes every comparison. `tryRename` also renames first and looks afterwards, giving the name back if the wrong file moved. That order is fine while the comparison is blind to status-change time, but not once it isn't.

I want two stronger signals. The first is the file system's own handle from `name_to_handle_at`, hashed into a nonzero `entryHandle`, with 0 where none is given. On ext4 it carries the inode generation, so a reused inode gets a different handle. The second is the status change time, now requested through `STATX_CTIME` and stored as `changedNs`. I prefer the handle, because ctime also moves on chmod, on writes and on the rename itself. I fall back to ctime only when the handle is unavailable and there is no birth time to tell files apart. Where `inodesMayChange()` is true, inode-based identity means nothing, so the new checks are skipped. The fake folder returns 0 for the handle in that mode.

Comparing ctime means I must look before moving. Renaming first would change ctime and make the real file look foreign. So when the listed file carries a handle or a ctime, `tryRename` looks first and runs `confirmListed` against the entry under `from`. Then `settle` verifies the move against the stat it just took, not the listed record, whose ctime the move has made stale. The recorded file data needs the handle and `changedNs` fields. Wherever a rename result is turned into an undo record, these probably need to be filled in, and I still have to check that path.

The test needs a real ext4 mount, so it skips without root or when `mkfs.ext4 -I 128` and a loop mount fail. It unmounts in a destructor so failures don't leak the mount. It renames `a` to `x`, unlinks `x`, writes a same-size `x`, restores the old atime and mtime, and skips if the inode number was not reused. It then pins that undo fails once, shows the expected message, and leaves only `lost+found` and `x` in the folder.